When lumaq-batch writes several outputs (trajectories CSV, trials CSV, summary, charts, report), one output that cannot be written loses the others. The chart and report paths are not checked until after the whole run. Failures show up in the generic error box and do not name the file. Ctrl+C while typing the table at a terminal does not end the program. I want every output path checked before the run, each output written on its own, and each failure named on standard error with exit status 1. Ctrl+C during typed input should end the program as any reader would.

Today main opens the trajectories and trials writers and a TextFile for the summary before the run, so bad paths for those fail at once. The chart and report files are different: WriteStudyPictures opens them only after the run and throws EInOutError on the first problem. The order of writing also matters. Trajectories and trials are finished first, then the years CSV, then the pictures, and the summary file is written last, at the end of the try body. So any throw along the way skips everything after it, the summary included. All of it lands in the general catch, which prints ErrorBoxText(FailureMessage(e)) and does not name the output.

I want one owner for all the study's output files. The sweep code already has its own OutputFile helper for the same job, so I'm moving both paths onto a shared StudyOutputs. Open takes the optional name, skips absent names and "-" as OutputFile did, and fails early if the path cannot be written. Attempt runs a writer's Finish and records a failure instead of throwing. Write stores text or bytes under a name, and Failures lists what went wrong. The summary goes through Write as soon as SummaryJson produces it, before Qt starts, so a broken chart path can no longer take it down. For the pictures I'm not duplicating their file handling. WriteStudyPictures gets a PictureWriter callback that defaults to WriteFileSafely, so other callers keep their behaviour, and here I pass a lambda into outputs.Write. Failures found at open time come as EOutputFailed, which I wrap around the trajectory and trial writer constructors. They get their own catch with a "lumaq-batch:" line and exit 1. Failures after the run are printed one per line at the end, also with exit 1. I'm also calling CheckOutputPaths right after parsing, unless --help or --version is asked. Any EUsage it throws goes to the existing usage handler with exit 2.

Interrupt handling needs care. InterruptStop is built before the table is loaded, so while a user types the table at a terminal the signal is caught and Ctrl+C does not end the reading. I'm making it optional. When TableTypedAtTerminal says the table is typed, it is constructed only after LoadForBatch. Otherwise it is constructed before, as now. The observer is added after either path, so observers.Add(&*interrupt) is always valid. The --save - check dereferences it, and that point comes after construction. The hard-coded 130 becomes interrupt->ExitStatus(), probably so that SIGTERM maps to its own status too, as the sweep comment suggests. If an error returns before construction, the null check falls back to 0, though those paths return earlier anyway.

I'm also moving the environment check (VariedCells) before the red-list generation-length check. An impossible variation is the more basic argument error and should be reported first. run.environment is now set before the red-list block so it is in place whenever the summary is built.

The sweep command gets the same treatment and needs Open called on its sweep CSV, summary, plot and report names. Its emit-jobs branch should use StudyOutputs and report failures the same way. WriteSweepPictures takes the same callback.

Tests should pin down several things. An unwritable chart path fails before any run. With one bad output among several, the good ones are still written, the bad one is named on stderr, and the exit status is 1. The summary survives a picture failure. With the table on a terminal, SIGINT during reading ends the program by signal, while SIGINT during the run still gives the stop-after-year behaviour and its exit status. That needs a pty for standard error and a waiter that detects a signal death rather than hanging.